While a test run executes, nothing tracks which test is currently running or how many have finished, so a progress display cannot show live advancement through the plan. Each test should report when it begins and when it finishes, so progress can be followed during long runs.

RunOneTest already notifies an optional event sink through run.events->TestStarted(entry.index) at the start. At the end it appends the summary line to run.io.summaryLines, calls TellTestEnded and posts a ProgressLog message through PostProgress. None of that gives a simple place to count tests or know the current index. The progress messages are text log lines, so a progress tracker would have to parse them. I would rather have a separate optional progress object on RunRecord, with BeginTest(entry.index) at the start and TestCompleted() at the end. Overloading the events interface would mix two concerns.

Both calls are guarded on run.progress being set, matching the run.events pattern, so runs without a tracker behave as before. TestCompleted goes after PostProgress, just before the return of TestOutcome::Completed. That means any path that returns earlier probably does not report completion, and I need to check whether that is intended. RunRecord needs the new member, and its type has to be defined. A test should pin down that BeginTest receives the entry's index. It should also check that completion is counted once per completed test and that nothing breaks when no tracker is attached.